When a file is cued to crossfade in, and another file is then cued to crossfade in after it (as the console does at once), the second cue spoils the first crossfade: the incoming file's rise is lost, or its fall starts before its rise has finished. Each file should finish rising before it starts to fall, so chained crossfades sound right.

Today CueOverlapping takes the earliest point for the leader's fall from StartTime() alone. It also calls SetEnvelope on the leader. The strip's SetEnvelope wipes all control points with unset_all, so when the file that just came in by a crossfade becomes the leader of the next one, its rise curve is wiped. Its fall could also be placed before the rise has ended. ClearEnvelope likewise resets the whole curve to 1.0.

I give each Device a risenAt mix time, set to the rise's end when it is cued in. The earliest fall becomes max(StartTime(), leader.risenAt). In the strip, a helper (EnvelopeFrom) unsets only points at or after the new start. That keeps the earlier rise, and the "until then" point is set only when the curve is empty. ClearEnvelope takes the called-off crossfade's at and puts full volume back from there on, so a rise before it survives. A fresh Device starts with risenAt at 0, so a plain cue is unaffected. The crossfade test should cue a third file straight after the incoming one and still check that the powers sum to one. It should also drain the previous row's pending notices first.